The link lists hold their own copies of each link's caption, URL and status text. When a link is renamed, retested or deleted through another list or elsewhere, those copies go stale, and a row can outlive the link it points at. The lists should show what the book tree holds right now and never keep a row for a freed link. Sorting has to follow the same live texts, so the order always matches what the user sees in the Name, URL and Status columns, with the same case and locale rules as today.

Today the ordering code works on stored row copies. A local helper maps a column tag to a pointer into the copy's Caption, Url or StatusText field, and returns nullptr for any other column. CompareLinkItems treats that nullptr as "equal", and LinkItemOrder returns the identity order early for such a column. Otherwise it builds one collation key per row from the ASCII-uppercased text and stable-sorts the indices by key comparison times the direction. KeepLinkItemsSorted installs that as the model's ordering, taking the vector of copies.

The model is moving to holding TBookTree pointers and computing each cell from the node, so there are no fields left to point into. The texts are now computed values: the name comes from the file name in node.Path, the URL from node.Text, the status from node.Status. I do not want a second copy of that mapping here, or the sort could disagree with the display. So I will read column texts through the model's own static column-text function, both in CompareLinkItems and when the ordering gathers texts from items.Nodes(). The keyed sort no longer needs to know about nodes or columns at all. It takes a plain vector of texts and a direction, which also makes it easy to test with strings. The ordering callback now receives the model itself, and the model probably needs to expose its node list for this; I still need to check that accessor.

Columns without a rule need care. The column-text function returns an empty string for unknown tags. CompareLinkItems therefore still gives 0 without any extra check, and I can drop the nullptr test. In the ordering I check that the column is at least 0 and below the column count before building texts. Otherwise I hand over a vector of empty strings of the same length. All keys are then equal and the stable sort keeps the existing order, as the early return did. The size must match the node count, because the model ignores an order of the wrong length.

The header declarations need updating: CompareLinkItems takes TBookTree references, which a forward declaration covers. The tests have to build real nodes under a root, with Path set to the caption plus ".url" so the name column yields the caption, and a Status. They should pin down several things: uppercase and lowercase ASCII names compare equal; a negative direction flips the result; tags 3 and -1 compare equal. The status strings should come out in collation order with the empty text first, and the keyed order should agree with the pairwise CompareLinkTexts rule over many generated strings.